In the article counter control window, the counter can be set to a free number below the highest article number in use, and it is saved without any warning. New articles then get numbers among the old ones, which users rarely intend. Before saving such a number, the window should ask the user to confirm it.

Right now `articlectrl::save` passes the typed text straight to `ArticleStore::setCounter`. That call refuses text that is not a number and numbers already in use, but it accepts any free value. I want a check before the store call. It reads the typed value with `data::counterValue` and compares it with the highest number in use. For that I need a new store query: MAX of `article_no` cast to a number, with 0 when there are no articles. I only ask when the value is at least 1 and strictly below that highest number. Equal to the highest means the number is in use, and the store already refuses that. A value of 0 or non-numeric text also goes to the store, which probably refuses it with the same "ต้องเป็นตัวเลข" box. I ask rather than refuse, because filling gaps can be deliberate. If the user answers No, focus goes back to the field and nothing is stored.

The counter is kept exactly as typed, for example "100". The journal's save then compares "0000100" with "100" as text, so it shows a false "number already used" box. That comparison should use `leadingNumber` on both sides. For tests: the numberControl table needs an answer column with rows for zero, for below-highest answered Yes (the counter is stored as "10") and for below-highest answered No (the counter stays 0000043). The journal test should check that a counter of '100' produces only the question box and an article 0000100.